QtScheduler currently gives each timer its own precise Qt timer, so many timers cost many Qt timers, and timers due at the same moment fire as separate events. Timers should be cheaper, and those due together should run in one pass of the event loop.

Today the class comment says that QtScheduler's timers are precise Qt timers, which I read as one Qt timer per scheduled timer. With many pending timers, that means many Qt timer registrations. Timers that fall due at the same time are then delivered as separate events, each interleaved with whatever else the loop processes. I want the scheduler to keep its own ordered set of deadlines behind a single precise Qt timer, armed for the earliest one. When it fires, everything already due runs in one pass. Posted callbacks stay as they are: a mutex-guarded queue that is drained by queued events, which keeps the cross-thread hand-off visible to ThreadSanitizer.

Edge cases I need to handle: a timer cancelled while others in the same batch are running, a callback that schedules or cancels a timer while the batch runs, and re-arming the Qt timer after the batch (or stopping it when nothing is left). New timers created during the pass probably wait for the next pass rather than extending the current one. Tests should check that two timers due together run in one pass, in deadline order, that cancellation inside a batch works, and that the Qt timer is re-armed for the next deadline. The comment gets updated to describe this.